The installer's log-copy helper still takes and builds a std::wstring, while the rest of the installer is being moved off the standard string and container types. The command-line request now carries the /LOG= path as a plain wide-character buffer, so the copy step should accept that directly and behave as before. A log copied to a file replaces it, and one copied to a folder lands inside it under the log's own name, whether or not the folder path ends in a separator. The /S and /LOG= lines of the usage text are also wordier than they need to be and should read more briefly.

Right now CopyLogTo takes a const std::wstring&, copies it into a local target, asks GetFileAttributesW whether it names a directory, and if so appends a backslash (unless target.back() is already \ or /) and then the log file name from Product::kLogFileName before calling CopyFileW. That keeps <string> in its header and in the request that feeds it. The parser is switching RunRequest::logCopy to a unique_ptr<wchar_t[]> with a LogCopy() accessor that returns L"" when unset, so the natural signature here is const wchar_t*. The caller, probably where the run ends, has to pass LogCopy() instead of the wstring, and the header declaration and its include of <string> change too.

For the folder case I need a joined path without wstring. A fixed MAX_PATH array would quietly cut long paths, so I size one heap buffer exactly. That means the destination length, one slot for a possible separator, the name length from the CWideString, and the terminator. I build it with wcscpy and wcscat and hold it in a unique_ptr. target stays pointing at the caller's text unless the folder branch runs. I also guard the trailing-character check with length > 0. Calling back() on an empty wstring was undefined, and an empty destination now only skips the separator check without reading before the start. The return contract stays the same: 0 on success, otherwise GetLastError, or ERROR_GEN_FAILURE when that reports 0. I add <cwchar> and <memory>.

Tests should pin down several cases. A file destination is replaced. A folder with no trailing separator, one ending in \, and one ending in / each receive the log under its own name, with exactly one separator. A failing copy returns the Win32 error. The shorter usage lines for /S and /LOG= should still appear, followed by the exit-code table.